The hostile test peer can only do one thing: on the client's first bytes it sends a single fixed opening, then floods the client with filler header lines forever. Some tests need more than that. A proxy that answers a tunnel request and then serves the reply needs one answer per client message. A reply whose end is the end of the connection needs the peer to close once it has answered. Some tests must keep the connection silent instead of flooding it, and some must check how much the client sent.

Today `heard()` drains the socket and ignores what it read. If anything arrived, the opening is not empty and the `_feed` timer is not yet running, it sends `_opening` and starts `_feed`. From then on, each timeout sends the file-level `fillerLines`, about 16 kB of 1 kB `X-Filler` lines, whenever `pending()` reports nothing left to write. Whether the peer has answered is encoded only in `_feed.isActive()`. So there is exactly one answer and no way to close or stay quiet afterwards. The filler is also a constant, so no test can switch it off.

I'll track progress with an `_answers` counter on the connection, counting the opening as the first answer. Each time the client speaks, the peer sends `_opening` first, then the entries of `_furtherAnswers` in order, and ignores the client once the counter has passed them all. Only after the last answer does the peer choose what comes next. It can close the connection with `disconnectFromHost()`, which probably lets the queued reply bytes go out before the close. Otherwise it starts the filler, but only if `_filler` is not empty. If the filler is empty and the peer does not close, the connection simply stays open and silent.

The filler moves into the peer as `_filler`, built in the constructor with the same lines as before, so current tests still get the flood by default. I also add every read's size to `_bytesReceived` on the owner. The header needs the new members and their setters, such as `setCloseWhenAnswered`, and the shared reply-framing table now carries whether each case closes. Tests should check three things: the framing cases that end with the connection still parse, a tunnel through a proxy gets its answers in order, and nothing is sent beyond the last answer.